Looking up a help menu entry's page file walks the whole help-page table on every call and compares each name without regard to case. The menus make many of these lookups. I want each lookup to be quick. It must still return exactly what the full walk returns, which is the file of the last row whose name matches in any letter case, or empty if no row matches.

Today Globals::HelpMenuFiles is a plain std::vector of two-QString rows. HelpMenuFileFor loops over every row and keeps the last row[1] whose row[0] compares equal to the name under Qt::CaseInsensitive, so each lookup costs a full walk. Callers index rows, iterate over them, call push_back and clear, and assign brace lists, so the replacement type (HelpMenuFileList, in its own header) has to keep all of those working while it maintains a caseless index that updates on every change. That is why I change the extern declaration here and not the callers. The index key has to group names exactly as Qt's caseless compare does, and surrogate pairs and the sharp s make that tricky. Text::CaselessKey folds each UTF-16 unit the way Qt does and folds a trailing low surrogate as the whole code point.

A test should compare the indexed lookup with the walk after several openings, after a clear and refill, and after an assignment. It should use names that differ only in case, including Deseret letters, the sharp s against "SS", and the empty name. The fuzz target can check the same equality as well.